When the window is made short, the results area's empty state (shown before any scan) and its "no matches" page get squeezed. Their text and buttons get crowded or clipped, and the page can eat into the header and footer around it. These pages should give way gracefully instead. The decorative symbol at the top should drop out first. If the page still doesn't fit, the rest should scroll. The header and footer keep their room, and every label and button stays readable and reachable, including by Tab. When there is room again, the symbol should come back.

Today `makeEmptyState` and `makeNoMatches` each build a plain `QWidget` parented to `stack_`. Each gets a `centredStack` layout holding a `SymbolView`, a title, muted labels and buttons, and goes straight into the stacked widget. Nothing lets those pages shrink below what their layout asks for. In a short window the stacked widget either presses the layout until labels and buttons overlap or clip, or it pushes its minimum height onto the surrounding window and squeezes the header and footer. `showPage` only adjusts size policies and calls `setCurrentWidget`, so nothing reacts to the available height.

I want a fixed order of giving way. The symbol goes first, since it is pure decoration. After that the page scrolls rather than compressing. A scroll area wrapping each page's content gives the second part. I'll make a small `QScrollArea` subclass that takes the content widget and its symbol. It is frameless, never scrolls horizontally, and is widget-resizable so the centred layout still fills the width. Viewport and content don't autofill, so the page looks as before. It gets a minimum height of `listFloor`, which I'm assuming is the floor the list view already uses; that needs a check. The scroll area itself must not become a Tab stop. A focus change onto a button inside the content should call `ensureWidgetVisible`, so keyboard users never land on an off-screen button.

For the symbol I considered a fixed height threshold or shrinking spacing. Both guess at font sizes and text lengths, which change with the no-matches title and with system fonts. Instead `fit()` asks what the content would need at the viewport's full width. It uses `maximumViewportSize()`, so a showing scroll bar doesn't skew the measurement. It prefers `heightForWidth` for wrapped labels and falls back to `sizeHint` when that returns -1. If the symbol is currently hidden, the measured height lacks it. I add back its `sizeHint().height()` plus the parent layout's spacing, so the comparison is always "would the page fit with the symbol". That keeps the decision stable and avoids flicker between the two states. The symbol is hidden exactly when that height exceeds the room.

`fit()` runs on resize and on show. Texts change while the page is already visible, so `showPage` also calls it for any page other than `view_`. That uses a `static_cast`, which assumes every non-list page in `stack_` is now one of these scroll pages. I should confirm nothing else gets added to `stack_`. `makeNoMatches` currently passes the symbol inline into `addWidget`, so it needs a local variable to hand over. Both builders now create the content unparented and return the wrapper parented to `stack_`. Callers that refer to these pages, such as size-policy loops or `setCurrentWidget` calls, will get the wrapper, which is what they should switch to. Code that finds them by the object names "empty-state" and "no-matches" will find the inner content rather than the page itself, so those lookups still need a look.

Edge cases: the first `fit()` may run before the layout has settled, but the show and resize calls cover that. A symbol whose parent has no layout is tolerated by treating the spacing as zero. Focus changes outside the content are ignored by the `isAncestorOf` check.

A test should shrink the window below the page's natural height and check the symbol hides while the header and footer keep their heights. Shrinking further should produce a vertical scroll bar and no horizontal one. Tabbing to a lower button should scroll it into view. Growing the window should restore the symbol. Changing the no-matches title to a longer text and re-showing the page should re-evaluate the symbol.